The PIT/Z annex's e-declaration is built for one year only. The schema code "PIT/Z (8)", variant "8" and every position number are fixed in the builder: part B's groups 6–26, part C's 27–39, the exemption year at 31 and the 20 % amount at 32. A later year's PIT/Z adds positions and moves part C, so it cannot be built without copying the whole class. The builder should take the year's layout as data. Today's form should keep producing exactly the same XML and the same note when the exemption year is missing.

Right now `EDeklaracjaPitZ::Stworz` hard-codes the header code and variant. It calls a private `czescB()` under PIT-36 only. That method adds the subject by NIP, then four-position groups at 6, 10 and 14, a lone 18, one-of 19/20, a lone 21 and 22–26. After that it writes 27–30 with zeros, the year/20 % pair at 31/32 and then 33–34, 35 and 36–39. The compute side is already moving to a `PozycjePitZ` table whose part C starts at `pierwszaC` and has an optional intellectual-property section. So the numbering is already known to differ by year, and this builder is the piece that still assumes one year.

Subclassing per year would duplicate the flow for what is only a change of numbers and of how each group is written. I'll describe the layout as a constexpr struct instead. It holds the system code, the variant, spans of groups for part B, part C's taken totals and the rest of part C, plus the year and 20 % positions and whether a missing year adds a note. Each group carries a range and a write mode. The modes map one-to-one onto the calls used today: `DodajKwoty2Wszystkie` for all-or-nothing groups, `DodajKwoty2` with the flag for "every position, zeros too", `DodajKwoty2` without it for non-zero only, and `DodajJednaKwote2Z` for "second if not 0, else first". A single loop `grupy` dispatches on the mode. The constructor gets a defaulted layout parameter pointing at the 2019 table, so existing registrations keep working. The member is a reference, so the table has to have static storage, which `inline constexpr` gives it.

There are a few edge cases. The subject by NIP has to stay inside the PIT-36 branch ahead of part B. The year and 20 % amount are still written together when either is non-zero. The note now formats the position number instead of a literal "31", so for this layout its text is unchanged. Position names come from `nazwaPozycji` rather than literal "P_31"/"P_32", and I should check that it gives the same names. Lone positions become ranges with equal ends, which should match passing `std::nullopt`, but that needs a look.

A test should build the annex under both PIT-36 and PIT-36L with the default layout. It should check that part B and the NIP subject appear only under PIT-36, that zero-valued "every" positions are emitted, that 33/34 are skipped when zero, and that a 20 % amount without a year produces the note. It should also validate against the schema. The test helpers are being shared, so the annex build can reuse `edecltest::annexBuilt`.